Once a Load ends, nothing says which step it ended in. The status line only gives a text, so the window and any tests have to guess from that text whether it failed at reading the file, checking it, opening ports, copying, verifying or elsewhere. We want each Load to record the step it ended in along with its final status text, and to report each step as it begins.

Right now RunDeviceStage returns void. Inside it, Stage::Run gives back a text, either the failing step's text or kCompleteText, and that text only reaches the status line. CUpdateDlg::OnLoad sets failure texts directly for the read and check steps, so nothing keeps the step. I'll have the device stage return a LoadOutcome holding the step and the text. Stage tracks the step it enters and tells the display, which means the display parameter has to become LoadDisplay, a Display that also has SetStep. I prefer a return value to having the dialog parse status strings, because several steps could share a text.

The header declaration changes along with the definition. Callers, meaning the dialog and probably test fakes of Display, need to implement SetStep and store the result. The file stage records kReadFile and kCheckFile failures on its own. Tests should check that each failure ends in the right step with its text, that Run stops at the step that failed, and that a success ends at kComplete with "Complete!". They should also check that SetStep comes before that step's status text. A failure to open the ports should land in kOpenPorts.